The test helper `with_preamble` triggers a -Warray-bounds warning under g++ 12. The compiler believes that appending the payload after the RXP preamble writes past the preamble's 16 bytes. The build should compile cleanly, and the helper should still return the preamble followed by the given bytes.

Right now `with_preamble` builds a vector from `scanlib::rxp_preamble` and then inserts `bytes` at its end. The code is correct. The trouble is that g++ 12 inlines the insert into a vector that started out holding exactly the preamble's 16 bytes, and it takes the reallocation path for a write past that fixed size. That yields a spurious -Warray-bounds warning, which is a problem if warnings are treated as errors. I'd rather change the code than add a pragma or per-file flag. Those hide the warning without removing whatever pattern the compiler is tripping on, and they are compiler-specific.

My plan is to size the output once, to the preamble size plus the payload size, and then copy into it in two steps. The first `std::copy` writes the preamble and returns an iterator just past it, and the second `std::copy` writes `bytes` starting there. Because nothing grows, the reallocation path the compiler misreads is gone. An empty `bytes` still works and gives back only the preamble. The output should be byte-for-byte what it is today. Existing tests that build RXP streams through this helper should cover it, since they depend on the preamble coming first and the payload following it.